The history step keeps the records of a pass whose history file could not be written, so that they go out on a later pass. That keeping is process-wide, so a test that ends with records still kept hands them to whatever test runs next. That next test then sees records it never made. The collector state reset used between tests needs to forget these kept records, and a test should prove it. The test files also read files back through two differently named helpers; they should all use one common helper.

Today the History fixture reads a cursor's .HST file through cfg_read_file. Several individual tests call it directly too: the failed-file test, the full-filesystem test and the file-size-limit test. Other suites do the same job with cfg_read_file or with zemcoll_tds::read_file. These are the pipes, u_exec, channel, runner, child, exec and collector start tests. Two names for one job make it harder to tell which helper to reach for, so I am moving every caller to a plain read_file. In this file that is a rename at each call, and file() fits on one line. The behaviour of the assertions should not change, provided read_file returns the whole file as a string the way cfg_read_file does. That is worth confirming where read_file is defined.

The real need is test isolation. The earlier test already shows the design. When a history file cannot be opened, do_history fails that pass and keeps the cursor's records, and a later pass writes them after that pass's own records. Those kept records live outside any one test. A test that fails a pass and then ends leaves them waiting, and the next test to call do_history on a cursor of the same name would get them in its file. The shared collector-state reset, zovtest::reset_collector_state, should clear this store along with the rest. The cluster suite gains a matching check that the same reset closes clusters left open, so I am treating the reset as the single place that returns the process to a clean state. I am not asking each test to clean up after itself, because that is exactly what gets forgotten.

For the test, I need a pass that fails for one cursor. The simplest reliable way, already used nearby, is to create a directory where HR.HST should be. The file then cannot be opened, and do_history(pass1) returns 1. The failure logs an error, so I wrap that pass in a LogCapture to keep the output quiet. I then remove the directory, call the reset, and run do_history(pass2), which should return 0.

The check is that HR.HST does not exist afterwards. Unlike the earlier test, I do not set needs_history again before pass2. So, probably, the only thing that could make pass2 write the file is a kept record surviving the reset. If the file appears, the failure message prints its content through file("HR"), which shows exactly what leaked. One edge case needs care: the cursor must be made ready before the failing pass, so that pass1 really has a record to keep. Otherwise the test would pass trivially.

Beyond the reset itself, I should check that anything else the history step remembers per process is also cleared. An example is the count of records dropped past the 1000-record limit. Clearing only the records while leaving a stale count could still leak between tests. The test's comment should say plainly what it pins down. Records kept from a failed pass wait only for this program's later passes, and a test ending with some kept leaves none to the next test.